The simulated bus can only break an update in three ways: failing partway through the write, staying silent, or ending late. Several field failures cannot be reproduced. A written image can fail its final check and leave the device either in update mode or on its old firmware. A device can stay off the bus for a while after a good update. Queries can go unanswered. Receiver updates are not covered. An 8K receiver's USB version is also treated as its firmware version.

I want these cases available from the command file (e.g. `failverify`, `slowcomeback`, `failanswers`) and pinned by tests. The tests should cover what the library shows when an update's end is reported.

Right now `updateFaults` is tied to the cable mouse M2. For each row it checks the progress and end events, M2's firmware version and update-mode flag, and `UsbFinderC_GetDeviceOnLine` on M2's path. After a restart it counts F510 devices. That works while every fault happens during the write and the device returns at once. The simulator now has a verify step that can fail, a comeback delay that keeps a device away, and a count of failing answers. None of these show up on the cable-mouse online check alone, and a receiver would not show up there at all.

So I want one helper, `onBus`, that reports how the library sees a device. It searches by the receiver's or mouse's default device id and asks for the version, slave version for a receiver and `UsbFinderC_GetVersion` for a mouse. It returns the version in hex when the device is listed and answers. It returns "update mode" or "away" when nothing is listed, and "?" for anything inconsistent. Comparing strings gives clearer failures than a row of booleans, and it lets the same table cover R1. I am adding a device column and a row for a receiver whose write fails at 40, which should leave it on 0x102 in update mode.

The more delicate question is what the library shows at the moment the end event fires. A slow comeback should mean "away" at that point, followed by exactly one change callback when the device returns. So `onUpgrade` samples `onBus` for the watched device on the end event, waits for the bus to go idle, and records the state and the change-callback count under the mutex. The sampling happens outside the lock because `onBus` calls into the library. `updateFaults` registers `StartUsbChanged` so those callbacks are counted, and `init` clears the watch.

Each fault should be used up by the update it breaks. When a device does not end in update mode, I run a second write of the fitting, unmodified image before the restart. `updatesAsUsual` clears the events, starts the write, waits, and expects progress followed by the end event {7, 2, 1}. When a verify fails, log line 5 should read "verify: failed". I pin that to exactly the rows with 100 % progress and end 0.

There are also some cases outside the table. One uses the step gate: a write held after each progress report, then a restart at 5 %, should leave M2 in update mode with only {7,1,0} and {7,1,5} reported. While M2 waits there, a failing verify leaves it in update mode because it has no old firmware to restart on. With a long comeback, `onBus` shows "away" until a restarted program finds 0x107. For `failanswers 6`, six differing queries should each fail as if there were no device. `FindBootDevices` should leave the count untouched. The seventh query should answer again, and `reset()` should drop a pending failure. The invalid-command row also gets malformed `failverify`, `slowcomeback` and `failanswers` lines, which should change nothing.

For the bench fixture, an 8K receiver with `usbversion=0x0110` should keep that value through a firmware update to 0x0202, and the state file should keep it once the fixture stops naming it. A 1K receiver's USB version should follow its firmware, going to 0x0106. The simulator's `usbVersion` accessor and the state-file key need to exist for that. `attached` now has to account for `away`, which `onBus` relies on to tell "away" from "?".